When copying a disc to an image file fails, the program calling the SDK should learn why. Two cases matter: some sectors cannot be read, or the image file itself cannot be created, for example because the target folder does not exist. Either way CreateImage should return false, LastError should be ReadFailed, and LastErrorText should carry the real cause. The burn-done event should report that same text, and no partial image should be left on disk.

Today Engine::createImage passes a QString to creator.create and sets ReadFailed, or Aborted after an abort, using that string. If the string is empty it falls back to a generic "Reading the disc failed". Errors that come back as plain strings can lose detail or arrive empty. Drive::readSectors and the code around it are moving to a Status out-parameter: recognitionArea, updateVolumeDescriptors and DriveSectors::readDrive all pass Status now. So createImage should hand a local Status to creator.create and then call st.setAs with ReadFailed or Aborted. That keeps the inner step's text while still showing the program a single error code. I could instead copy the inner code straight through, but then a file-creation error would reach the program under some other code, and the SDK contract is that a failed copy reports ReadFailed, or Aborted after an abort. The creator must also be changed to take a Status, and every readSectors caller has to be updated.

The test should cover both failure paths. One is a 64-sector data track with sectors 10 and 11 marked unreadable, which should give "2 sectors could not be read: 10-11". The other is an image path inside a missing directory, whose text starts with "Cannot create \"". CreateImage runs on a worker thread. For each case the test checks that it returns false, that the error code is ReadFailed, that burnDone holds exactly LastErrorText, and that no image file is left behind.